The test support for starting child processes works only on POSIX. It depends on fork-style process ids, signals and file size limits, so the suites that run the converter as a separate program cannot build or run on Windows. We need a Windows path with the same API. It should have clear rules for what each field means there: exit codes, Ctrl-C and Ctrl-Break, line endings, and which options are not supported. The tests also need to read a child's standard output while it is still running.

Today the `Process` class in the header keeps a `pid_`. Its `ProcessOptions` offers `file_size_limit` through RLIMIT_FSIZE with SIGXFSZ ignored. Its result reports `exit_code` and `signal` as POSIX wait statuses. None of that exists on Windows. I want one header for both systems, so the private state splits on `_WIN32`. On Windows it holds the process HANDLE as `void*`, so callers never include windows.h, plus the signal we last sent. Windows has no equivalent to the file size limit, and faking one would mislead the tests. So asking for a limit there should throw, and the header should say so.

Signals need care. The only things I can deliver on Windows are Ctrl-C and Ctrl-Break, by starting a thread in the child at the system's control routine. `send_signal` therefore accepts only SIGINT and SIGBREAK there. `signal` is reported only when the child then ends with the Ctrl-C exit status. `exit_code` stays signed, so 0xC000013A comes out negative. Output is read as text, so CR LF arrives as LF and comparisons match POSIX. Arguments and paths are UTF-8 on both sides, with `args[0]` being the program path. I also want `output_so_far()`, which returns the raw bytes written to the output file so far, so a test can wait for a child to reach a point before signalling it. Tests should pin down a Ctrl-C exit, a UTF-8 argument, quoting of arguments that contain blanks, and that a file size limit throws on Windows.